The scaling blitter's helper code carries clutter. There is a static helper for computing a bitmap's usable pixel area that nothing in this file appears to use. The per-depth pixel copy also spells out each byte width separately when one fixed-size copy would serve. This should be tidied so the file is shorter and easier to read, with no change in behaviour.

PixelArea in the anonymous namespace checks a bitmap's data pointer, bytesPerPixel range, dimensions and pitch. It then intersects b.bounds with the rectangle 0,0 to width-1,height-1. As far as I can tell the scaling code no longer calls it. It probably checks that its inputs are valid some other way, which I still need to confirm. Before deleting it I'll grep the file to be sure nothing references it. Since it sits in an anonymous namespace, no other file can be using it.

CopyPixel<B> branches with if constexpr: a plain byte assign for 1, memcpy for 2 and 4, and three separate byte assigns for 3. A memcpy of B bytes, with B a compile-time constant, gives the same result for every width. It also lets the compiler pick the best moves, including for the odd 3-byte case. The pointers are uint8_t, so alignment is not a concern. Templates instantiated with other B values would have hit the 4-byte memcpy before and will copy exactly B bytes now. I'll check that only 1 to 4 are used. Existing scaling tests at each depth, especially 24-bit, should pass unchanged and are enough to pin this down.